When a save replaces a breed file, the old content is kept in the state folder as a ".undo" file under the breed's name and the time. That file is a record, though: text lines and an end marker wrapped around the content. A player who finds it cannot copy it back over their breed file and have a working breed. I want the replaced content kept byte for byte as it was, still named by the breed and the time, so copying it back by hand works. Undo in the window must keep working, also after a restart, and must refuse content that has since been changed or lost.

Today KeepForUndo writes one file per save. It starts with the "Quillbrand undo record 1" magic line, then the kind, the time, the counted target, the digest of what was written, and then the replaced bytes, closed by "\nend\n". A record knows where its bytes sit through ContentOffset and ContentLength, and KeptContent reads that slice back or raises EInOutError. This is sound for the program, but a person has to cut out the header and the end line before the file is a breed again. The comment promises that the content can be found by hand, and that promise only half holds.

I will split each save into two files. The "tabby.cat 2026-12-17 21-40-05.undo" file holds exactly the replaced bytes. Beside it sits a record with ".record" added to that name, holding the kind, time, target and written digest, plus the kept file's name, its size and its digest, and the end line. Making the old single file plain and storing the metadata somewhere shared would be worse, because one index can be damaged for every save at once. A sidecar per save keeps each save whole or absent by itself, and each file is written whole and flushed before it takes its name, as now. TUndoRecord gains a Kept path and trades ContentOffset and ContentLength for KeptSize and KeptDigest. KeepForUndo returns the whole record instead of a path, and ForgetUndoRecord takes that record so it can remove both files.

A plain content file opens a new failure mode: the player can touch it. I need two levels of checking. UndoRecords lists a record only if it parses whole and its kept file exists with the recorded size. That check costs only a stat, not a hash. KeptContent then reads the file and compares its digest. If the file was changed in place to the same size, it returns nothing rather than raising, and PlanUndo has to turn that into ucNothing instead of restoring foreign bytes. So KeptContent's result becomes an optional, and the ucNothing comment widens to "no whole conversion is kept".

Pruning must take both files of a save together. Failures still leave a record where it is, and the newest one always stays. Files being written now carry names like ".1-t.dog.undo.record.part", and those must never be listed. A stray ".undo" with no record beside it is not a record and is ignored. The end marker shrinks to "end\n", because no content precedes it any more and the last counted field already ends its own line.

The tests in this file have to move to the pair. The first one should pin that two names appear, the record's being the kept name plus ".record" and sorting right after it. It should also pin that the kept file reads back exactly as the old bytes, that listing returns the same Path and Kept, and that forgetting the second save leaves the first save's two files. The test about whole records needs records cut at 0, 10 and one byte short, one a byte longer, a part file, one whose content is deleted and one whose content is shorter. Only the intact save may be listed. After its content is overwritten with different bytes of the same length, KeptContent should give nullopt and PlanUndo ucNothing. In the prune test, 22 saves should leave 20 records and 40 files, and both files of the two oldest should be gone. After the age prune, two files should remain.

The window tests elsewhere count files in the state folder, so they double: 2 after one conversion, 4 after a conversion and its undo. They can also check that the kept file equals the old content. I should look through the rest of the project for callers of KeepForUndo, ForgetUndoRecord and KeptContent that still expect a string path or a plain vector.